When version-2 data holds Blakley shares, the rebuild has to divide every shared value by its share's node before interpolating. Today that takes a separate batch inversion of the nodes and a multiplication of every value by its node's inverse, on top of the inversion the Lagrange weights at zero already need. I want the Shamir constant-term rebuild to accept values given as index times the polynomial value and return the same results as before. Blakley rebuilding should then cost no extra inversion and no extra pass over the values.

The Lagrange weights at zero are computed in one place. We form each weight's numerator and its denominator, prod over j not equal to i of (x_i - x_j), invert all denominators together with invert_public_batch, then multiply. A Blakley value is x_i times P(x_i), so dividing it by x_i and weighting it by w_i is the same as weighting the raw value by w_i / x_i. If I multiply each denominator by x_i before the single batch inversion, that division comes almost free: k extra products and no second inversion. It also saves the per-value multiply pass over all the shared chunks in rebuild_version_2.

I'll move the body into a namespace-local weights_at_zero that takes an over_index flag, and keep lagrange_weights_at_zero as a thin wrapper so its callers don't change. I'll add lagrange_weights_over_index beside it. One trap is the few_small_weights shortcut. It fills the plain weights, not the ones divided by the index, so it has to be skipped when over_index is set. Indices are public, so the variable-time inverse is still acceptable. A zero index makes the product zero, and the inversion then fails. The combine returns false instead of a wrong secret.

Elsewhere, shamir_constant_terms takes a times_index flag, defaulting to false, and chooses which weights to use. rebuild_version_2 drops its own inversion loop and passes the blakley flag, and the polynomial include there can go. Tests should check that the over-index weights equal the plain weights divided by each index, including for small sets where the shortcut would otherwise apply. They should check that Blakley version-2 rebuilds still give the old results, and that a zero index makes the over-index path return false.